The main dialog class holds everything in one flat bag. The network's sizes, weights, activations, learning rate and momentum sit beside the prepared training patterns (inputs, targets, day count), and both sit beside the UI flags and model settings. That makes the network and the data hard to reason about or reuse apart from the dialog, for example from the command-line tool. I want the network state and the pattern data grouped into their own parts of the dialog. Behaviour, the file format and training results must stay exactly as they are, and the tests must keep passing against the new layout.

Right now TMainDlg exposes x_matrix, in_nodes, out_nodes, the weight arrays hidden_w and out_w, their deltas, activations, errors, guess, learn_rate and momentum as direct members. The pattern arrays inputs and result and the day count n_days are direct members too. Tests and the command-line runner reach into all of these by name. The dialog is both the window and the model, so nothing marks which fields describe the network and which describe the data it trains on.

I am moving the network fields into a member called net and the pattern fields into a member called patterns, keeping every field name. Renaming or re-typing fields as well would make a mechanical move much harder to check. For the same reason I am not pulling feedforward, backprop or Prep_Data out of the dialog yet. They stay on main and keep their signatures, and only their field access changes. Settings that belong to the model file or to the trading strategy stay on the dialog for now: eval_days, keepout_days, Trained, Strategy, nh_synapsis and threshold. That keeps this step narrow. In the runner, the direct call process_bp(m.eval_days, 10, 1, true) becomes m.DisplayEvaluation(), so the runner no longer spells out those arguments itself.

Every caller has to follow. EvInitDialog sets its defaults through net, and its comment about x_matrix starting at 4 stays true. The kvn load and save code and its clamping read and write through net. The training session code, the growth logic and the hidden-neuron field update the nested x_matrix. In this training-session test file, the synthetic targets are written into patterns.result. The stockless model sets net.x_matrix. Checks on in_nodes and x_matrix after training, stopping and growth read through net. The growth poller reads net.x_matrix at the start of the next round.

The tests themselves should pin down that nothing changed in behaviour. A network with no algorithm ticked must leave in_nodes at 5 and Trained at 2. A fresh network must run passes 1 to 4 and end with x_matrix 4. The kvn round trip must give the same weights and clamped values. The hand-computed forward and backprop numbers must come out unchanged. If any of these differ, the move has changed meaning somewhere, for example a field that got copied instead of moved.